When the interpreter is driven through a pipe or a file rather than a terminal, the host's output stays buffered. A program that writes a line and waits for the answer may not see the answer, or an error report, before the session asks for the next line. It can stall or read answers out of step. Whatever has been written should reach the host before the session waits for input and right after every error report, while long displays stay buffered. A processor fault caught during a session line should also leave the runtime as it stood before that line.

Today ReadInputLine clears the buffer and calls the host's read callback straight away, so a prompt or an answer written before it can still sit in the host's buffer. Error reports behave the same way. ExecuteSessionLine's tokenizer and evaluation failures, a workspace that fails to load in APL_Init, and a failing latent expression in RunLatentExpression all call PrintError with no push to the host. The only flush in the output path is the fflush(stdout) in DisplayValue, which goes to stdout and bypasses the host's own writer completely.

I'll add FlushOutput to the output module as slot 2 (new lines) called with a count of 0. It ends no line, but a buffering host can treat it as "flush now". Reusing the existing callback means the interface stays as it is. Flushing after every WriteText would defeat buffering for large displays, so I flush only at the points where the peer must see output: at the top of ReadInputLine and after each PrintError/Show… pair, before aplerrno is cleared. DisplayValue's fflush becomes FlushOutput too. If no slot 2 callback is set, the call does nothing.

The second issue is in ExecuteSessionLine. RunGuarded catches a processor fault but skips every C++ frame between the fault and the session. The localised names, each call's fixed record and the saved line frame are all lost, so later lines run with the wrong currentFrame and wrong name entries. The line-frame code is already moving this state into the Localised record, so I can take a RunRecord snapshot before the line and restore it only when fault.faulted. Doing it that way keeps ordinary errors on their normal unwind path.

Tests should cover three things. A piped host should receive a 0 count before each read and after each error. A fault inside a nested function call should leave the next line with correct variable values and no stale frame. An ordinary error should not trigger a restore.